The program sends WebKit's allocations through malloc in its own process, but the test binaries do not, so the tests do not run WebKit the way users do. The tests also do not guard against page processes inheriting that setting, which makes them grow with every reload. Tests should match the program, and a test should catch such inheritance.

The shared test main sets up GTK and gtkmm and gives the engine a data and cache folder of the run's own. It does nothing about WebKit's allocator, so the test process allocates differently from the program. I want main to call browser_pane::send_engine_allocations_through_malloc(argv) before InitGoogleTest, the same as the program. That choice travels as a Malloc= variable in the environment. Page processes launched from this process could probably inherit it, and on malloc they grow with every reload. So the test side has to check both halves: the setting is on here, and it is off in the children.

The test reads /proc/<pid>/environ. It prepends a NUL and searches for "\0Malloc=", so a match must sit at the start of an entry and cannot be the tail of another variable's name or value. It first expects the match on "self", which guards against the test passing for nothing. Then it shows a pane, navigates to a small data: URL so a page process exists, asserts that page_processes() is not empty, and expects every one of those environments to lack the variable. The header comment should mention the allocator alongside the sandbox.